The memo-file tests can only run "another workstation appends a memo" as a single blocking call: the child starts, and the test waits until it ends. The tests need more than that. They must start the other workstation's append and keep working in this process while it waits on the append lock, for example ending or reopening a write stream. They also need to learn which block the other workstation's add returned. Replacing a memo while a write stream is open needs a setup that several tests can share. Timing-based sleeps are not acceptable, because they make the tests flaky.

Today MemoAppendOfAnotherWorkstation builds a testing_support::ChildProcess whose body selects area 20 and opens the table under the alias OTHER. It sets MemoAppendLockWaitMs to 100 and calls AddMemo. The body exits with 0, 17 (for error 1017) or 10/11, and the helper waits on the child at once. Because it blocks, the parent cannot act while the child is inside its lock wait. The old write-stream test got around this with hold and gap timings. The append lock now records who holds it, a stream or a single write, and the tests that go with that check the holder instead of a boolean. Those tests need the other workstation running concurrently, and they wait on the kernel's view of the blocked lock rather than on sleeps.

So I am turning the helper into a small class that starts the child in its constructor and exposes Wait. The wait time becomes a parameter, so a test can give the other workstation a long or a short budget. Exit codes are the only thing that crosses the process boundary, and the block number AddMemo answered does not fit in one. I could encode it in the exit status, but that caps it at a byte and mixes it up with the failure codes. A pipe is simpler: the child writes the int32 block, and Wait reads it after the child ends. If that write fails, the child exits with 12, which extends the failure range to 10 through 12.

The order of the members matters. report_ is declared before child_, so the pipe exists before the child is started and the lambda can capture the write end by value. In the constructor body the parent closes its own copy of the write end. Then, if the child dies without writing, the read in Wait hits end-of-file instead of hanging, and the block reads as 0. The read end is closed in the destructor. The class is non-copyable because it owns descriptors and a process. Pipe() uses EXPECT_EQ rather than ASSERT, since ASSERT cannot return a value from a helper. The memo text becomes a named constant so tests can compare what was stored. MemoAppendOfAnotherWorkstation stays as a thin wrapper with the 100 ms wait and an optional stored pointer, so existing callers keep working unchanged.

The second helper sets up the case of a replaced memo under an open stream. It makes a one-row dBASE IV table (0x8B) and turns network mode on. It opens the table, goes to row 1 and takes the record lock. It adds a first memo, stores it in the row and runs Replace. Then it rewrites the memo text to a replacement and points the record buffer at that replacement. Finally it opens a write stream and writes "held" into it. The next Replace will then free the old memo's blocks while the stream still owns the append lock. It reports the stream's block and the replacement's through out-parameters. Because the setup uses ASSERT, the function returns void. Callers must check HasFatalFailure or rely on the asserts stopping the test.

The edge cases are these. A child that fails before AddMemo exits with 10 and writes nothing, so the block must read as 0. A refused add writes 0 and exits with 17. The parent must never block forever on the pipe. I also need the header to include unistd.h and array.

The tests should pin down three things. An append started during an open stream succeeds as soon as the stream ends, even when this workstation starts its next stream at once. The same append gives up with 1017 when its own wait runs out first. After a failure, no lock holder is left set. The returned block should also be checked against where the other workstation's memo actually landed.